Connection::open_bi and Connection::open_uni each carry their own copy of the same open-a-stream loop. Each checks whether the connection is closed, asks ngtcp2 for a new stream ID, and waits for peer credit when the stream ID is blocked. The two copies differ only in which ngtcp2 call they make and in what they wrap the new stream in. Any future fix to closing, blocking, or cancellation would have to be made twice, and the two copies could drift apart. The code should be refactored so this logic lives in one place. Behavior visible to callers must stay the same.

Today both open_bi and open_uni loop forever doing the same thing. Under impl_->mu they return the close_info error if the connection is closed. They call ngtcp2_conn_open_bidi_stream or ngtcp2_conn_open_uni_stream. On success they create the stream with new_stream_locked(id, true). Any return code other than NGTCP2_ERR_STREAM_ID_BLOCKED becomes a net_error built from ngtcp2_strerror. When the ID is blocked, they release the lock and await streams_n. If the wait reports false, they fail with cancelled(). After a successful wait they call streams_n.notify() so that other waiting openers get another chance. The only real differences are which ngtcp2 function is called and the wrapping at the end: BiStream{SendStream, RecvStream} for bidirectional streams, a single SendStream for unidirectional ones.

I plan to move the loop into a file-local helper in an anonymous namespace. It will take the ConnImpl by reference plus a bidi flag, and return core::Result<std::shared_ptr<StreamState>>. I could make it a private member of Connection, or template it on a result-building callback. A member function would leak an implementation detail into the header. A callback would make a simple branch harder to read. The wrapping needs shared_from_this(), which belongs to Connection, so it stays in open_bi and open_uni. Those become thin: they co_await the helper, forward its error with std::move, and wrap the state. In open_bi I take shared_from_this() once and pass the same shared state to both halves. In open_uni I can move the state into the SendStream. I will also add a short comment explaining why the notify follows the wait, since that line looks odd without context.

Ordering needs care. The closed check must still come before the open call, under the same lock, on every pass through the loop. Then a connection that closes while a caller waits for credit still fails with its close error and does not open a stream. The cancellation path also has to keep its behavior. Because the helper is itself a coroutine taking a reference, the ConnImpl must outlive the co_await. That holds because the caller is a member of Connection and owns impl_. Still, it is worth checking that nothing can destroy the Connection while a coroutine is suspended in open_bi or open_uni.

The existing tests should pin down behavior that stays the same: bidirectional and unidirectional opens return streams with the right direction, and opening on a closed connection returns the close error. One more test is worth adding or keeping: once the peer's stream credit is used up, an opener blocks. It should then continue when credit arrives, or fail with the close error if the connection closes first. Running this for both stream kinds would show the shared loop handles each one.